The depth recording choice on the settings page ("off", "voy", "fld", "max") does nothing when the user changes it: its handler is an empty stub. Choosing a recording mode should set the recording mode the tick uses. While recording is on, the data-set button of the other seabed file should be locked so recording is not split across files. Switching recording off should unlock that button and have the next tick store the tile being recorded, because no tile change would store it. Without this, recorded depths can sit unstored.

Today `cmbDepthSaveChange(TForm1&)` is declared among the free handlers, next to `SyncDataTab` in the "settings pages and data sets" group, and defined as an empty body in the stubs file. So the combo's change reaches nothing. `SensorSetup.depthRecordingMode` keeps whatever it had, and `OwnShip.seabedFlushRequest` is only raised by a tile change. The existing wiring test gets around this by writing both fields by hand. That proves the tick honours them, but not that the user's choice ever sets them.

The handler needs to do three things. It sets `SensorSetup.depthRecordingMode` from the combo's index. It enables or disables the seabed data-set check boxes. When the choice is "off", it raises `OwnShip.seabedFlushRequest` so the next `Timer1Timer` stores `CurrentSeabedTile`. Without that request, the held tile stays changed until the user happens to cross into another tile or switch data sets. Those two paths and the shut-down already store it through `StoreHeldSeabedTiles`.

I will make it a member of `TForm1`, declared beside `csDRcrsChange` and `csDRspdChange`, and implement it in its own source file. I will remove the free declaration and the stub. The free-function pattern could have been kept, since it has access to the form through the reference. A member fits better next to the other control handlers in the class, though, and it lets the test call `form->cmbDepthSaveChange()` right after `setCurrentIndex`, the way the real signal would. The two declarations must not both remain, or the stub would silently keep winning.

On the locking side, while recording is on, `ckDbF` must be disabled and `ckDbE` must stay enabled. Which button is "the other" file probably depends on which seabed file the recording writes to, so I need to check this against the data-set code rather than hard-code an assumption. Switching back to "off" has to enable `ckDbF` again. I am only pinning "off" and "voy" in the test. "fld" and "max" are presumably recording modes too and should lock the same way, but I will confirm what values they map to before relying on it. One edge: while recording is on, a flush request from a tile change must not store the current tile, because recording continues in it. The tick already keeps `CurrentSeabedTile.changed` set in that case, and the test keeps checking that.

The test `TheTickStoresTheHeldTileOnceRecordingIsOff` will drive the combo instead of the fields. Choosing index 1 must give mode 1, a disabled `ckDbF` and an enabled `ckDbE`. A manual flush request still stands for a tile change; after the tick, the tile stays changed and the stored depth stays 0. Choosing index 0 must give mode 0 and an enabled `ckDbF`, with `seabedFlushRequest` already true before any tick. The tick then clears the request and the tile's changed flag, and the comment above the test should describe this.

While in the file, two tests repeat the same three lines turning a held cell into a main-view pixel through `SeabedGrid::centre` and `MainMapView->GeoToScreen`. I will fold that into a small `pixelOf(place)` helper in the fixture, using `EXPECT_TRUE` on the conversion, since `ASSERT_TRUE` cannot return a value from a non-void function. `QComboBox` needs including for the combo access.